The test suite has many tiny test cases that each build a fresh host fixture for only a few checks. One example is the pass-through render tests, where the check that downsampled frames come out at the reduced size stands alone. I want closely related small checks folded into their neighbouring test, so there are fewer separate tests and probably less repeated fixture setup. Every existing expectation must stay. Each merged test's name should say everything it now covers, so a failure still points at the behaviour that broke.

Today `PassThroughRender` has two tests on the same `test::HostTest` fixture. `ModuleEffectsAloneLeaveTheLayerUnchangedAtEveryDepth` loops over `zk_VlamFlash`, `zk_VlamInstance` and `zk_VlamMod` at the three pixel depths. `DownsampledFramesHaveTheReducedSize` opens a 64×47 solid project, applies `zk_VlamFlash`, renders frame 3 at 8 bits with downsampling 2, and checks the height and one blue pixel. The second test is short and belongs with the first, so I fold it into the end of the first one. I am doing the same in the other test files.

I considered a shared fixture or a parameterised test. Both add structure for a single short check, so appending the block to the related test is simpler. The test name grows to `...AtEveryDepthAndDownsampledFramesShrink`, which keeps a failure readable. The explanatory comment about downsampled sizes, and about inactive effects being covered by the far-away flash scene test, moves inside the body.

The edge case to watch is state left behind by the loop. The downsampled part now calls `test::openSolidProject` on a host that has already opened projects and applied effects. I still need to check that this helper starts from a clean project and that `renderFrame` renders the new plate and not an earlier layer. Messages are not asserted here, so leftover messages don't matter, unlike the effect-calls merge, which clears them. All the old expectations must stay exactly as they are: the 24-pixel height and the blue value near 0.6.